When a registry scan is already running in the scan threads and the same engine is asked to start another pass, the second request should be refused. It must not stop the running pass, take over its scan mutexes or start over it. The first pass should finish with its results intact, and a folder pass should still be able to run once the first pass has ended.

Today TakeScanMutexes only asks AcquireScanMutexes whether another holder makes the mutexes busy. That check is aimed at other processes. A second DoScanReg on the same engine, while its own pass is still running, is probably not caught by it. The engine already holds hScanMutex and hScanMutexGlobal itself, so the second call can go on over the running pass. I want the engine's own running pass to count as busy too. Before acquiring anything, TakeScanMutexes should return false when m_regPassActive or m_dirPassActive is set, or when either mutex handle is non-zero. A second pass is then refused by the same route as a pass from another process, through the same mutexFound outcome and the refused-pass flag. I still need to check that those pass flags are cleared when a pass ends, or later passes would be refused forever.

The test runs a reference scan and records its lines. It then starts a pass and at once calls DoScanReg a second time. It expects one mutexFound report and LastPassRefused() to be true. It waits until OnRegScanFinished has fired twice, meaning the refusal also reports finished. It checks that the lines match the reference. Finally, DoScanDirs must run without a new refusal and no scan mutex may be left behind.